The six embedded-field formats are described in several places that can drift apart. The format-name file keeps its own table of codes, names and PLC types, plus a hand-written list of names. The message model separately encodes the field lengths in switch statements. The formats should be defined once, so that naming, length and comments always agree.

Right now this file holds a private kFormats array of code, name and PLC type. FindFormatByCode and FindFormatByName search it linearly. GetFormatNameList returns a literal string that repeats the six names by hand. Meanwhile FieldLength and FieldValueBytes in the message model use switch statements on the high nibble. Nothing ties those to the name table. Adding or correcting a format means editing every copy and hoping they match.

I'm moving the table into the message model as CTdCfgFieldFormat. It carries value bytes and the comment id too, and it is ordered so that index equals code. This file then becomes a view onto it: CTdCfgFormatName is an alias, and FindFormatByCode forwards to FindFieldFormat. That function bounds-checks 0..5 and returns null for 6..15 and for negatives. FindFormatByName iterates GetFieldFormats(). GetFormatNameList builds the comma-separated list once into a function-local static string, so the returned string_view stays valid.

FieldLength must still give 6 for codes without a format. Tests should pin down the table order and the comments, that FieldValueBytes matches m_nValueBytes, and that the embedded-data dialog agrees for every format. Callers of the old struct probably still need a look.